The reading sink interface is named after the form's old handlers: KDsetup, KDrun, INDataToTable, ShowSeries and BtNewClick. This makes the pipeline hard to read, and it forces the form's own slots and handlers to double as interface overrides. The interface should say what a reading does, and the form should keep its handlers as they are.

Right now the pipeline calls sink.ShowSeries, sink.BtNewClick, sink.KDrun and sink.INDataToTable, and the segment decoder calls sink.KDsetup(1). The window implements these by overriding its own slots, so ShowSeries and BtNewClick are both UI slots and sink methods. KDsetup also carries an int that every caller passes as 1. I want the interface to describe intent: redrawScale, movePointer, recordReading, showChartSeries and clearChart. The window then forwards each one to its existing handler, so BtNewClick stays a slot and can stay virtual for a benchmark's window. Renaming the form's handlers instead would ripple into its slots and UI wiring, so I leave those names alone.

ForwardingSink, the test sinks and the digest sink all need the new names. The digest has to keep its letters and numbers, 'S' with 1, 'K', 'R', 'W' and 'N', so the seeds still match. The call-order test should expect "movePointer" and "recordReading".